When an area training holds the mix that superlearning presents, starting it only shows the "coming soon" page. It should start superlearning in the chosen training mode. A "super" page command should do the same, so users can actually reach superlearning.

Today TMain::startAreaTraining runs goAbfrage in one case. In every other case it loads ComingSoonPage from pageFolder(), with a comment saying the superlearning that presents the mix is still to come. The shell windows object is gaining a goSuper(QPoint) call. It handles the "klassisch" and "abgedreht" modes by taking the main window's place, and it returns false for the modes that run inside the main window. So TMain should hand over its pos() and fall back to the coming-soon page only when goSuper returns false. That keeps Techno, DD and Vegas honest until they exist.

The page command table also gains a "super" entry, which needs a host to call. I'm adding a SuperlearningHost interface that TMain implements privately, like its other hosts. That means one more *this in the list passed to commands_, which now has eleven entries. The recording host in the command tests needs a goSuper that records "superlearning", plus the eleventh argument. The table-order test should pin down that "super" comes right after "vabfrage" and before "www".